While the trend plot follows the present, every refresh slides the visible range by however many milliseconds have passed and re-decimates the whole span for every curve. The pixel column boundaries shift on each refresh, so the same old readings land in different columns and the line shimmers, and all of that work is repeated each time. The view should advance one whole column at a time and leave already-drawn columns alone. A failed reading next to a column boundary must still break the line exactly once.

Today `refresh` sets the axis to `now - span*1000 .. now`, and `redraw` calls `history.decimated` over the full range for each visible curve, then scales x to msecs. Because `now` is arbitrary, the column grid moves with it, and each refresh yields slightly different min/max points for unchanged data. I'll snap the range to whole columns of whole msecs (`columnMs` from span and canvas width, `to` at the end of the current column). A per-curve cache can then reuse older columns and re-decimate only the newest one. The caches have to be rebuilt in `setChannels`, one per curve.

The hard part is splicing. The decimator only emits a NaN between valid readings. `pending` marks a failure after the last valid one and is not flushed into the output, so a failure at the edge of a separately decimated span would vanish. I'll have `finish` report whether a failure comes before the first valid reading (`leadingGap`) and after the last one, through an optional `SpanGaps`. The cache can then insert a single NaN at the seam without doubling it. The test should feed one reading per second and take a cached snapshot when the newest column begins. It should put the failure either one second before the boundary or on the newest column's first reading. It then checks that the spliced points show the gap where a direct `decimated` call does, with exactly one NaN.